Boss Two's spray and the second mid-boss's burst each hand-write the same ring-of-spokes loop. It fires a full turn of shots from a base angle, stepping the record's angle field as it goes, then advances the base and wraps it to zero at a limit. The two copies differ only in small details, so keeping their float rounding in step is easy to get wrong. The rings should be described once and fire exactly as they do now, shot for shot and rounding included.

Today both patterns run a for loop with the record's angle field as the counter, starting at the base and stepping by a double spoke step rounded back to float, until it reaches FULL_TURN. Each spoke fires one or more shots with FireUp. The spray fires one shot per spoke and adds g_aimJitter in float when the round says it wanders. The burst fires three shots per spoke, at the BURST_SHOT_OFFSETS. After the loop the base moves on by its step, rounded to float, and resets to 0 once it is at or past its limit. Only the guns, speeds, steps, limits, offsets and jitter differ, so I'll gather them in a small Spokes description with a span of offsets and write one template, FireSpokes, next to SpinClockwise.

The angle field must still be written, because it is a record field and ends past the full turn. That means the function takes it by reference and does not use a local. Jitter is a float added in float before the double offset. For the spray, jitter plus angle plus 0 gives the same value as before. With no jitter the spray adds 0.0f, which leaves the angle unchanged. A single-zero offset array stands in for the spray's one shot. A test should compare bullet positions, the final angle field and the base over several volleys, including the wrap at the limit.